Log lines often carry control characters such as escape sequences, carriage returns that overwrite the start of a line, and other invisible bytes. Today the viewer offers no way to make them visible, so when a line looks wrong it is hard to tell what is actually in the file. I want a checkable "Show Control Characters" command in the View menu. It should be remembered between sessions and apply to every open tab at once, the same way Terminal Colours does. The menu check should reflect the front document, or the stored setting when no document is open.

The main frame already has a close model in View > Terminal Colours. Its id is created up front in createActions and made checkable there. updateCommandStates sets its check from the front document's TerminalColors(), or from Setting::TerminalColors when no document is open. runCommand dispatches it to OnViewTerminalColors, which applies the new value to every tab's document, calls UpdateAllViews on each tab and asks its view's viewport to repaint. Showing control characters is the same kind of thing: a display choice about how decoded text is rendered. The simplest and most consistent approach is to copy that path exactly rather than invent a per-view or per-tab toggle.

I need a command id alongside the other reading-comfort ids. ViewShowControlCharacters at 33170 stays clear of the encoding range that starts at 33151. The action goes into the creation list and is made checkable next to the terminal colours action. In updateCommandStates it is always enabled, like Wrap Long Lines, rather than tied to having a front document like the encoding items. Toggling with no tab open still makes sense because it sets the stored default for the next file opened. Its check mirrors the front document's ShowControlCharacters(), falling back to Setting::ShowControlCharacters. The handler, OnViewShowControlCharacters, flips the stored setting and then pushes the new value into every tab's document. Each tab then gets UpdateAllViews and a viewport update, so tabs behind the front one are already correct when they come forward. I prefer every tab over the front tab only, because this is a display preference and mixed rendering across tabs would be confusing.

The document side has to carry the flag. LogDocument needs a SetShowControlCharacters setter and a ShowControlCharacters getter. It also has to read the setting when a file is opened, before the first line is decoded, as it already does for terminal colours. The deeper change is in decoding. Right now, the resumable decode of the growing tail line and of ranges falls back to decoding the whole line only when TerminalColors() is on. Once control characters can change what is shown, for example a carriage return writing over the start of a line, that condition probably has to become "the text as shown differs from the text as decoded". Otherwise a resume point could land in the middle of something that renders differently. That logic lives in the document and the shown-text code, not here, but the menu toggle is only correct if it is in place.

One edge case is toggling while a filter pane is open. UpdateAllViews should refresh it along with the log view, but I want to confirm that the rows are redrawn without reopening the file. Another is the state with no document open: the check has to follow the setting, and the toggle still has to store the new value.

While I am in this file, I will also sort the project includes and the Qt includes alphabetically and drop a stray blank line before the end of the anonymous namespace. None of that changes behaviour.

A test should trigger the action and then check three things: the stored setting flips, every open tab's document reports the new value, and the menu check follows the front document. Triggering again should restore the previous state. It should also open a file containing a carriage return or an escape byte and confirm that the visible text changes for both the log view and any open filter rows, with long lines wrapped and not wrapped.